Tidy up the window-system rig tests that drive a headless sway with real Qt clients. Right now the file carries more than it needs. It has a fixture subclass whose only job is to wrap one swaymsg focus call. Its includes are stale. One test declares window ids first and assigns them later. The launch test checks the active window's title with an inline lambda. Other rig tests already share helpers from the common Wayland rig fixture, and this file should use those too. Behaviour and coverage must stay exactly the same. The goal is to make the tests shorter and easier to read.

WindowSystemRigTest derives from WaylandRigTest only to add focusThroughSway. That helper sends `[title="^title$"] focus` through rig.swaymsg and does EXPECT_EQ on the result. The recency test calls it twice, for "a" and for "b". The ALaunchedApplicationTakesTheFocusWithOurToken test ends with a lambda: it fetches activeWindow(), checks it is set, and compares its title to "Gamma launched". The file also includes QImage, which nothing here appears to use. Probably it is left over from an earlier screenshot check, but I will confirm with a build.

The shared fixture is gaining an activeTitle() helper that returns the active window's title, or nullopt when nothing is active. With that, the Gamma wait becomes a single comparison against "Gamma launched". Comparing an optional string with a string literal is false when the optional is empty, so the old "no active window" case is still handled. Once focusThroughSway is gone, the subclass has nothing left and can become a plain alias, `using WindowSystemRigTest = WaylandRigTest`. That keeps every TEST_F name the same.

I am inlining the swaymsg focus call rather than moving focusThroughSway into the shared fixture. It has two callers, both in this test, and the selector string is readable as written. I am also changing the check from EXPECT_EQ to ASSERT_EQ. The very next step waits for activeWindow() to match, and if the focus command failed that wait would time out for nothing. It is better to stop the test right there. The same reasoning already applies to the `workspace 2` call, which uses ASSERT_EQ.

In the recency test, a, b and c are declared as std::optional<WindowId> before the loop and assigned after it. They can be const auto, initialised right after the loop from byTitle. byTitle still returns optionals, so the later dereferences (*a, *b, *c) and comparisons like `activeWindow() == a` work unchanged. It is probably also worth a glance at the loop body: it should not touch those variables, because the declaration will now come after it.

No new test is needed, since nothing in the window system changes. The existing tests should still pin down the same things. The seeded recency order puts the activated window first. Focusing through sway moves a window to the front. An empty workspace clears the active window without reordering. Heard activations come as a then b. A launched app takes the focus. I will run the rig suite to make sure the alias compiles under TEST_F and that dropping QImage breaks nothing.